In the pay window (frmPay), a clerk who types a wrong 지급일 such as 20241345 and presses Tab gets the date message. Clerks answer it and type the right date at once, without waiting for the box to come back, then press F2. Today those digits do not replace the date the box shows, and F2 stores today instead of the date typed. The digits typed right after the message should replace the box's date, and F2 should store that date. If the clerk empties the box instead, F2 must never store an empty pay date.

When 지급일 is left with a date that does not exist, the HCDate box shows "존재하지 않는 날짜입니다." and puts a valid date in place of the wrong text. Then the focus goes back into the box. Nothing on that path selects the date or puts the caret at the start. A clerk who answers with Return and types at once sends digits that land behind the date or go nowhere. The date in the box stays what the box put there, probably today, and F2 saves that. The clerk thinks the corrected date was stored, and it was not. The same fault seems to appear wherever the program, rather than the clerk, puts the focus into a date box. That includes after a save's check refuses the date, after a calendar pick, after an explicit SetFocus, and when a window opens with the box focused. The staff editor's 입사일자 and the cash book inquiry's from-date show the same symptom.

So I want to fix this in HCDate itself, not in frmPay. The rule is that whenever the program puts the focus into the box, the date is selected, so the next digits replace it. Arriving by key already selects the date. Handling each form's F2 separately would leave the other windows broken and would have to be repeated for every new form. The control-level rule gets its own unit test covering each way the focus can arrive. Each affected window also gets a desktop test, because the failure depends on keys queued before the box has the focus back. A unit test that pumps events between steps cannot reproduce that timing.

For the pay window, I am adding a desktop test with two cases that run one after the other on the same paylist row. The first case starts from 2024-05-31. The clerk clicks 지급일, presses Home, types 20241345 and Tab, and waits for the message. Then Return and 20240525 F2 are sent in one burst. The stored spaydate must become 2024-05-25, and exactly one message must appear. The second case starts from that stored 2024-05-25.

The second case covers an edge the selection creates. With the date selected, a single Delete empties the box, and a clerk could then press F2 on an empty pay date. Here the clerk answers the message with Return, Delete, F2. That F2 must bring the same message again, two boxes shown in total. Answering it with Return and pressing F2 once more must store the date the box put back. The expected value is 2024-05-20, which I take to be the fixture's today; that needs a check against the pay fixture's setup. An empty spaydate must never reach the table.

The test waits for the stored value to change instead of sleeping, and it reads spaydate straight from paylist, so it checks what was saved, not what the box displays. Both keysReach(pay) and the box's Text() equal to the stored date are required before the click, so each case starts from a known state. On failure, the message includes the box's displayText, which shows whether the digits landed or were lost behind the old date.

The test needs HCDate's header in this file for pay->hPayDate and its meDate. The same pattern goes into the staff test (입사일자 typed 20201345, then 20200315 F2) and the cash book test (digits typed as 현금출납 조회 opens, then F5 lists from that date). The HCDate unit test ties the rule to each path: the message with and without an empty date allowed, CheckDateForSave refusing, the calendar pick, SetFocus, and a window opening.